Exporting a grid to HTML currently leaves an empty file: the document parts have no body, so nothing is written. The query form also has a button for saving results as HTML that does nothing. I want the export to produce a complete HTML page. It should include a head with the grid's name as the title and style classes for bands, headers, footers, row footers and groups. It also needs a body and a table whose borders follow the grid's own settings, and then every row. Users rely on this to share query results outside the application.

Right now every override in the HTML exporter is empty: BeginDocument, EndDocument, WriteHeaderRows, WriteFooterRow and WriteNode. A comment there already admits that an HTML export leaves its file empty. The base class drives these in order, so the fix is to give each one a real body. I want every byte to go through one path, so I'm adding protected WriteText and WriteLine to the base. Each call is one write to the file, and WriteLine appends CR LF. The row writers are larger, so I'm putting them in their own source files with private helpers for group, data and row-footer rows. This file keeps only the document frame.

BeginDocument writes the HTML 3.2 doctype, a HEAD with a TITLE taken from FGrid->Name() as UTF-8, and a STYLE block. The five style lines (Band, Header, Footer, RowFooter, Group) differ only in class name, font and colour. A small helper builds "font-family; font-size Npt; color #…" from a TFont and a TColor, which keeps them consistent. Footer, RowFooter and Group all use the grid's main Font, but with the font colour, RowFooterTextColor and GroupNodeTextColor respectively. The table attributes come from two grid settings. If ShowGrid is off, it gets no border and CELLPADDING=2. If Ctl3D is on, it gets BORDER=1 with CELLSPACING=0 and CELLPADDING=1. Otherwise CELLSPACING=1 gives the effect of grid lines. I'm putting that choice in one function so the order of the checks is explicit.

When BorderStyle is bsSingle, the data table sits inside an outer one-cell bordered table. EndDocument has to close that wrapper under the same condition, after closing the inner table, and then close BODY and HTML. If the two ever disagree, the markup is broken, so they must check the same predicate.

Outside the exporter, the query form binds Button5 to a new handler. If the query isn't active, the handler reports that there are no results. Otherwise it asks for a file name and calls SaveGridToHTML with ".HTML" appended and SaveAll on. The save dialog gets its filter through qtNameFilters, which probably converts the "HTML|HTML" form into Qt's syntax; that still needs a look. Tests should pin the exact frame text and its CR LF endings, and each of the three border attribute strings. They should also check that the bsSingle wrapper is opened and closed together, that the title takes the grid's name, and what each style line looks like for a known font and colour.